Opening, dropping or pasting a picture into one of the six slots reads and decodes it on the window's own thread. A large file freezes the whole window until the read finishes. Reading should happen off the window thread. The slot should show that it is waiting, and should stay cleared if the read fails. A newer open into the same slot should replace any read still going into it. Pressing convert while reads are going on should wait for them rather than convert half-filled slots. Closing the window during a read must not crash.

Today LoadPictureIntoSlot calls m_workbench.fillSlotFromFile with a loader that goes through m_services.loadPicture, all on the GUI thread. As the workbench comment describes it, that path reads the file twice: once for the boxes and once more at the kept size. pastePicture likewise calls fillSlotFromPicture directly. Nothing can be cancelled, and the window stays blocked until both decodes are done. The fix is to split reading from placing. The workbench gives a readPlan, which is plain data; the services get readSlotPicture, returning a SlotReading. That pure part runs on a worker, and placing the result stays on the window thread.

In the header I'm holding one QFutureWatcher per slot in m_reads, plus an owned QThreadPool. I'm using my own pool rather than the global one so I can cap it at two threads and so destruction order works out. The pool is declared last, so it is destroyed first, and its destructor waits for reads still running before the window and the services they capture go away. When a later open hits the same slot, clearForNewPicture disconnects the earlier watcher and deletes it later. The stale read finishes unheard; I'm not trying to cancel the decode itself. m_convertAfterReads records that 変換 was pressed while reads were running, so convertSheet can run once the last read ends. readingSlot and reading let callers and tests ask about state.

Edge cases: a paste with no picture or a null image must leave the slot cleared. A failed read must also leave the slot cleared and clear the waiting look. Tests should check that a second open into a slot wins over a slower first one, and that convert is deferred until reads end. They should also check that reading() is false afterwards, and that tearing down the window mid-read is clean. The platform services interface has to change, and so does every implementation of it, including test fakes.